The game cannot be told from the command line to start in full screen. Users want a `--fullscreen` option that opens the main window full screen, with F11 or Escape leaving it. If the game is already running, the running window should go full screen instead. The option should also appear in `--help`.

Today readCommandLine registers help and version, plus the hidden toolkit options that take values. It then copies the positional arguments into documents, and nothing else reaches the CommandLine result. I am adding a plain option with no value. It is described in the help text, where a test can match it after `--version`, and it is read with parser.isSet into a new fullScreen field that defaults to false. Because it is a declared option, the parser keeps it out of the document list even when it sits between documents. `-fullscreen` is probably accepted because the parser is set up to read long options with a single dash, as toolkit options are written, but I need to check that. A document literally named `--fullscreen` after `--` still has to stay a document.

Tests should cover no arguments, documents only, the option alone, the single-dash form, the option mixed among documents, and the `--` case. `--fullscreen=yes` must give a usage exit with the parser's "Unexpected value after '--fullscreen'" error. Beyond this file, the handoff to a running instance also needs to carry the flag. The handoff encoding should become a request that holds both the documents and the full-screen marker, and the window side must act on it.